Grid cells can hold text, colours and bold, but they cannot hold a picture. Screens carried over from the old application put an icon from an image list into a grid cell, for example to mark a record's state. Each cell needs to show its own picture before its text. Clearing the grid should remove the pictures too.

Each cell in the model stores text, back and fore colours and a bold flag. FlexGridModel::data answers the background, foreground and font roles, but it never answers Qt::DecorationRole, so a view has nothing to draw beside the text. I'll give each cell a QPixmap and return it for DecorationRole when it isn't null. Returning an empty QVariant otherwise keeps plain cells unchanged. I could have painted pictures with a custom delegate, but the decoration role already draws the icon before the text in the standard view, so that is the simpler route.

The setter should work like setCellFontBold: write through cellForWrite and then call touch so the view repaints that cell. There will be one overload for a given row and column and one for the current cell, plus a CellPicture getter. I still need to check that Clear resets the whole cell struct, so pictures go with the text. The test should confirm that a cell with a picture reports a decoration and an untouched cell does not, that CellPicture returns the stored pixmap, and that it is null after Clear.